When an archive product is installed into a location whose parent folders do not exist yet, the installation creates those parents. Uninstalling removes only the product's own folder, plus whatever empty Tavo parents it already knows to clean, so the other folders the installation made stay behind as empty clutter. The uninstall should remove, while they are empty, the folders above the product's location that its installation created. It must never touch a folder that existed before the installation, and it must not stop working for entries registered earlier.

The uninstall entry under HKLM currently records InstallLocation and, when it applies, MultiFolder. Nothing in it says which parent folders the installation made, and the uninstaller cannot tell later whether an empty parent was the product's doing or the user's. The only place that knows is the install run, before it unpacks. So the archive installer needs to work out the outermost missing parent, and WriteEntry needs to store it in the entry. I give UninstallRegistration a createdParent string, write it as a value named by a kCreatedParentValue constant, and read it back through CreatedParentFolderOf, which follows the same pattern as InstallLocationOf: check IsUsableUninstallId, then ReadRegString, and return empty on any failure. I also log the value in AddUninstallThreadProc next to the location.

The value is written only when it is non-empty. That is deliberate. A later install into the same place finds every parent already there and creates nothing, and an empty write would wipe out what the first install recorded. Skipping the write means the value keeps naming what the first installation made, and I say so in a comment. Entries written before this change have no value, so they read as empty and the uninstaller simply does nothing extra for them.

On the uninstall side, the value has to be read before RegDeleteTreeW removes the key. The value comes from the registry, so it must not be trusted. The uninstaller checks that it is absolute, that it really is a parent of the product folder, and that it is not a protected folder. It then walks upward, removing a folder only when that folder is empty and is not a reparse point, and stops at the recorded folder. Tests should cover these cases: a first install records the value and a reinstall keeps it; a missing value changes nothing; an empty chain of parents is removed up to the recorded folder and no further; a non-empty folder stops the walk; and a value that is not a parent of the location is refused.